Filling a template block slows down badly when one instance carries many variables, because each name lookup costs more as values pile up. Lookups should stay fast at scale while keeping the current rules: names match without regard to case, and the first value set for a name wins.

Right now a variable lookup within one block instance probably walks every stored name and compares each without case. That is fine for a handful of values, but it grows with the count, and the template benchmark's fill loop sets many values in each instance. I want an index that kicks in once an instance holds enough values. A small instance keeps the plain scan, since building an index would cost more than it saves. The risk is semantic drift. The index has to fold case the same way the scan does, and when "V5" and then "v5" are both set, it must keep the first entry rather than let a later insert overwrite it.

The test should set 40 names, each in two case variants, which is well past any sensible threshold. It should check that GetVar returns the first value for each, and that a template naming the variables in reverse, in lowercase, renders to the first values. I also move name and value building out of the benchmark's timed section, so that fill_ms measures only the engine.